Installer downloads take two separate routes today. A release from a signed manifest, with a known size and SHA-256, can be resumed, retried and mirrored. A release from an unsigned version file, which has no size and at most a hash, goes through older download code in the download window that talks to the HTTP client directly. I want one download path for both kinds of release. The unsigned kind should still get what it needs: progress measured against the length the server announces, checks against that length and any hash, and clear failure messages. The logic should also be testable without a real HTTP client.

TResumableDownload assumes every release has a size and a hash. It borrows a TIdHTTP and drives it itself. It sets Range and If-Range through a small RAII guard that clears them again. It reads the sink's response from LastResponse() and calls sink.Begin() after the GET so that an empty body is still judged. It turns EIdHTTPProtocolException into "status N". Unsigned builds cannot use it: an unsigned release has no size and possibly no hash, so nothing can be kept or proven whole. The window therefore does its own download, with its own checks and its own identity file handling.

I will make the class the single path and let the release say what it can do. TInstallerRelease gets Size = -1 for "not known" and a Resumable() that holds only when Size > 0 and Sha256 is valid hex. The key rule is that only bytes of a known size and hash can be kept and continued. Every resumable-only step asks that one question: reusing the kept file, the early completeness check, retries after a cut, and reporting the identity through OnIdentity. I prefer this to a second class because the mirror loop, the deadline, the 416 handling and the fault report are the same for both kinds.

The network side moves behind a fetcher interface, with Get(request, sink) returning a head and Head(url) for the announced length. That makes the range guard unnecessary, since the range now lives in a per-request value instead of on a shared client. Tests can then script responses. Status errors arrive as EFetchStatus. The resumable path keeps its "status N" wording, and the other path uses the exception's message. Whether the fetcher now calls the sink's start for an empty body, as the old sink.Begin() did, still needs a look.

For a non-resumable release, Run empties the file up front. When Size is below zero, each attempt first does a HEAD to learn the announced length. If the HEAD fails, that server's turn ends with the HEAD's message. Progress reports against release_.Size when it is known and against the announced length otherwise. There are zero retries, so a cut body ends that server's turn. TryServer now returns kFailed when retries run out, where it used to pass kCut on. How Run treats kCut still needs a look, to confirm this does not change the resumable path's result. Once a GET ends cleanly, the check is VerifyDownload on the response status, the announced Content-Length, the file, the hash and the size, because nothing beyond what the response announced can be held to. With a single URL, a failure throws EUpdateDeliveryFailed with the bare fault instead of the joined per-server list. The window probably shows that message as it did before.

Other parts have to move too. EUpdateDeliveryFailed moves to a shared errors header. The window drops its private partial-identity load and save and its old download includes, and it removes the leftover file through the download's own helper. The version check builds its client through the new HTTP fetcher. Because OnIdentity never fires for a non-resumable release, no identity file is written for it, and Discard respects the same rule.

Tests with a fake fetcher should pin several things. For a non-resumable release, the kept bytes are dropped and no Range header is sent. A HEAD happens only when the size is unknown, and its length becomes the progress total. A cut body is not retried. A hash or length mismatch fails that server. One URL throws the bare reason. OnIdentity is never called. For a resumable release, the behaviour stays as before: the Range and If-Range values, the retry count of kDownloadRetries, a 416 emptying the file, and the full-hash check.